Today a dealer who wants to raise or lower prices across the vehicles currently shown in the list has to edit each vehicle by hand. This is slow and easy to get wrong. The dealer wants a single menu command that changes all shown prices at once, with a preview first. A second command should take back the last such change, and it should be available only while that undo still makes sense.

The command table in this file ties each action name to its caption, status tip and an enabling rule. ruleAllows then evaluates that rule against a CommandState. No existing rule captures "there is a price change to take back". NotEmpty already covers the change command itself, so "actChangePrices" can use it directly. The undo needs its own rule, PriceUndo, which reads a new priceUndo flag in CommandState. It requires the flag, a non-empty document and not busy. This fits the way SaveFile and UpdateIntNr combine `any` and `!s.busy` with their own extra condition.

The main window sets that flag from its stored preview. The stored undo knows vehicles by their position, so it has to be discarded whenever rows are inserted or removed or the document is cleared. The test should check several things. Cancelling changes nothing and leaves the undo disabled. Accepting changes only the shown rows. The undo then becomes enabled and gives back the old prices, except a price the dealer has edited since.